The project's stored keys live in two separate tables, one for readme facts and one for HTML settings. Which keys are written only when used (such as sha256) is decided by a hard-coded check in the project-file code. So every test that wants "all keys" has to walk both tables and stitch them together, and each test file carries its own helper that fills every fact. I want one description of every stored key that says its section, its storage rule and whether it is multi-line. The tests should use that shared view, so a new key needs no edits scattered around the code.

Today the HTML readme tests build their own FullRecord. It starts from NamedRecord and sets every FactFields entry's member to its own key. The escaping test then loops over FactFields and over HtmlSettingFields to set the raw value "v\"<&>". Other tests repeat the same double loop: ExpectSameStoredValues, ExpectRecord, and the CLI round-trip, which even copies both spans into one vector of FieldInfo. The project-file code has a StoredOnlyWhenUsed check that compares against &ReadmeProject::sha256, and it has the section names as string constants. Knowledge about each key is scattered.

The plan is a single table of facts in project/facts.h. Each entry carries its key, member, section and storage rule, and can answer multi_line(). Facts() gives every stored key, ReleaseFacts() gives the readme ones in order, and FindFact replaces FindField. I would rather put this in one table than keep the two spans and add a third list for the storage rule. The two-span design is what forced every caller to concatenate, and a per-key flag belongs next to the key. The FullRecord helper also moves into support/sample_records.h as testing::KeyedRecord, because the HTML tests and probably others want the same fixture.

In this file the change is mechanical. KeyedRecord replaces FullRecord, and the escaping test loops once over Facts(). The expected line counts stay the same: 283 for both variants with the keyed record and with the escaped record, and 78 and 82 for the named record. That shows the HTML output does not depend on how the keys are grouped. One thing still needs a look: whether KeyedRecord fills only the readme facts, as FullRecord did, or every fact. If it also sets the HTML settings to their key names, the 283 count still has to hold, and those settings feed into the page.

Elsewhere, the project-file tests should derive the new-document layout from each fact's storage rule instead of naming sha256. The "stored only when used" test becomes a loop over every fact with that rule. For each one it should check two things. A fresh document writes the key right after the last always-stored fact before it. An older document without the key keeps its bytes until the value is filled, and then gets the key at the end of its section.